The search dialog tests for material lookup are unreliable when the suite runs headless or without a window manager. The cases that close the dialog with Escape, or that press Return in the filter panel and then in the grid, depend on the dialog really becoming the active window and the grid really holding keyboard focus. When that does not happen, the modal dialog never closes and the run hangs instead of failing. These tests should behave the same on any platform and always finish. The test sources should also match the project's current formatting style, as the sibling test files do.

The test drives a modal dialog from inside a callback queued before `F_PesquisaGlobal2->Open(...)` runs its modal loop. In `cancelAndEmptyConfirmReturnNull` the "esc" row calls `f->activateWindow()`, gives `DBGrid1` focus and sends `Qt::Key_Escape`. In `enterAnywhereInThePanelSearches` it activates the window, presses Return on `ComboBox2`, reads `DBGrid1->hasFocus()`, and presses Return on the grid to confirm. All of this assumes that activation and focus take effect at once.

That assumption is probably the cause. `activateWindow()` is only a request to the windowing system. Under an offscreen platform, or with no window manager, the dialog may never become active. `hasFocus()` then returns false even when `DBGrid1` is the dialog's focus widget, because it also requires the window to be active. A key event may also not produce the close we expect. If the dialog is still visible when the callback returns, the modal loop waits forever, and the test hangs instead of reporting a failure.

I'll use `QApplication::setActiveWindow(f)` in place of `activateWindow()`. It sets Qt's own idea of the active window synchronously and does not wait on the platform, so the focus and key handling that follow see a consistent state. For the focus check I'll compare `f->focusWidget() == f->DBGrid1`. That asks what the test actually cares about, namely which widget inside the dialog would take keyboard input, and it does not depend on window activation. I'm keeping `QTest::keyClick` because the point of these tests is that keys are routed through the real widgets. Calling the slots directly would stop testing the key handling.

Even with those changes, a stuck dialog must never freeze the suite. After each key sequence I'll add `if (f->isVisible()) f->reject();` so the modal loop always ends. In `enterAnywhereInThePanelSearches` this costs no coverage. A forced reject yields a null value, and the later check on the returned value still catches a grid Return that did not confirm. The "esc" row is weaker. Rejecting gives the same null result that Escape should, so if Escape stopped closing the dialog, that row could still pass. I should record before the fallback whether the dialog was still visible after the key, and assert on that, so the row fails rather than hangs.

The rest is reformatting so this file matches the style now used across the test directory. That means the long `QTest::newRow` chains with one string per line, the `QCOMPARE` and `testsupport::scalar` calls rewrapped, and the `QVERIFY_THROWS_EXCEPTION` arguments moved to their own lines. The sibling predicate, report and global search tests get the same treatment. None of it changes any data row or expected string, and I need to check that carefully, since quoting in rows like "a single quote" and "an injection stays a value" is easy to break while rewrapping.

To verify, every row of `cancelAndEmptyConfirmReturnNull` and `enterAnywhereInThePanelSearches` should finish under the offscreen platform as well as a normal desktop session. Return in the panel should still leave exactly `990001` in the query with the dialog open and the grid as focus widget. The Escape path should still be shown to close the dialog by itself, and `filter_data` should keep producing the same WHERE clauses and row sets as before.